A remote device row records "attached" in two places: a yes/no flag, and the local port, which is set only while the device is attached. Nothing keeps the two in step, so a row can claim to be attached with no port, or the reverse, and the status shown for it then depends on which one the code happens to read. Whether a remote device is attached should follow from one fact only. The remote model's tests should describe rows that way and should stop relying on the duplicate flag.

The remote model tests build rows with a small `row()` helper. It parses the tool's output for a remote host, then sets `value.attached`, `value.lost`, `value.port` (`"00"` when attached, empty otherwise) and `value.constantLine`. So `attached` and `port` already carry the same information, and only the helper keeps them consistent. The `rowChangesAndResets` test goes further: it copies a row, sets `lost.attached = false` and `lost.lost = true`, but leaves the port at `"00"`. The status it then expects, "lost connection", comes from a row that is half attached and half not. This is the disagreement I want to remove.

My plan is that being attached means having a port, and that the separate `attached` member of `RemoteRow` goes away. The helper keeps its `attached` parameter, because callers find it convenient, but now uses it only to pick the port. I considered keeping the flag and checking that it matches the port, but two fields that must always agree are still two fields. A check would only move the bug somewhere else.

`rowChangesAndResets` cannot stay as it is, because it writes the removed member. The per-row update it exercises through `setRow` is probably also on its way out or being reshaped alongside this, so I am removing the test rather than patching it. Once it is gone, `QAbstractItemModelTester` and `QSignalSpy` have no users in this file, and their includes can go. `cells()` still checks `rowAt` and `indexOf` for a real row. The header titles, the invalid-index answers of `indexOf`, `rowAt` and `data`, and the empty-then-refilled reset lose their coverage here, and I still need to check whether another test covers them.

The remaining `cells()` cases have to confirm that status and decoration follow from the port alone. An attached row built by the helper must still read as attached. A lost row with an empty port must read as lost, not attached. It would also help to find every other place that still reads or writes the flag. The main window tests for relisting and restoring constant connections look like the places where an inconsistent row would show up.